A few multi-line calls in the pin sources and tests do not follow the project's line-length and lambda-wrapping style. Most of them pass a notify handler lambda to AddType or a base constructor. Reformat them so they match the formatter's output, without changing behaviour. That keeps formatting checks clean and future diffs small.

In the TKSPWRealSourcePin constructor, the handler lambda passed to AddType starts on the same line as dtReal. Its parameter list then continues at a deep alignment, while the body is indented relative to the AddType call. The same pattern shows up in the test's TRecordingPin and the TPWStatePin-derived TPin. There is also an over-long EXPECT_EQ with a streamed message, and the TKSPWSinkPin constructor declaration in the header runs past the column limit. None of this is wrong, but it differs from what the formatter now produces, so the files are probably flagged.

The fix is purely cosmetic. I break after the first argument so the lambda starts on its own line. I wrap the long declaration and the streamed assertion message. The lambda captures, the query answering through SetAnswer(GetCurrentState()), and the handler && handler(...) return stay exactly as they are. I am not touching logic, so no new test is needed. The existing pin tests should simply keep passing.